The relay's message hooks answer "forward or swallow?" with plain integers whose meaning flips between layers. The connection filters use 1 for forward and 0 for swallow. The session processor uses 0 for forward and a swallow constant otherwise. The parser returns nothing, so every caller has to read the control flags afterwards to learn whether the message was blocked. This has already made tests mask bits to check a result. I want each hook to return an explicit, self-describing forward/swallow answer that means the same thing everywhere.

Right now `CMSNParser::HandleOutgoing` and `HandleIncoming` return void. `CMSNSession::ProcessMessage` calls them, then calls `Flags()` and tests `CTRL_DO_NOT_FORWARD` to decide between `kProcessSwallow` and 0. `SendHeld` repeats the same dance for every held message. Up in the connection, `FilterMessage` and `FilterNotification` return 1 to forward and 0 to swallow, the opposite polarity of the session's int. So the intent of each path lives in a convention the reader has to remember. I'll introduce a `RelayVerdict` enum with `Forward` and `Swallow` and return it from every one of these hooks.

For the parser, each early return and the final return of `HandleOutgoing` hand back the session's `Verdict()`. That is probably the same `CTRL_DO_NOT_FORWARD` test in another form, so the blocking logic stays in one place and callers stop peeking at flags. `HandleIncoming` needs the `CSession&` alias taken before the first early return so it can return `s.Verdict()` there. After processing, it only rewrites and formats the message when the verdict is `Forward`. In the session, the outgoing path maps any non-Forward answer to `Swallow`. I keep reading `CTRL_NOT_FOR_ME` through `Flags()`, because that flag isn't about forwarding and doesn't belong in the verdict. The held-message loop becomes a single comparison.

The connection layer has to flip its literals carefully. The HTTP-gateway PNG case, which answers QNG itself, returned 0, so it must become `Swallow`. Every 1 becomes `Forward`. Any other overrides or callers of `FilterMessage`/`ProcessMessage` need a look so none keep the old int meaning. Tests should compare against the enum directly, not masked bits. They should also pin down that the parser returns `Forward` for typing, P2P and encrypted text, and that the oversized text and held messages yield `Swallow`.